When the USB link is down or lost, or the port refuses a write, an SBUS register write still reports success. The register pass then records the word as sent, so an edit made with the cable out never reaches the chip, even after the link comes back. A write should report whether its word actually went out, so that an unsent word stays due and goes out on the next pass.

Today FTD232_sbus_single_write returns 0 on every path. That includes the early return when linkState is LINK_LOST and the case where writeCommand does not return FT_OK, where it only prints the glitch line. FTD232_sbus_serial_write calls it and throws the result away, then returns 0. The caller in sbus_structure_write_to_testequip cannot tell a sent word from a lost one, so it copies the entry into sbus_last_sent either way. I will make the single write return 1 on the lost-link path and 1 when the stream was not accepted. I keep the glitch print and the takeWaiting/synchronize_MPSSE drain as they are. Serial write passes that result through. An out-of-range index still gives 0, because nothing was meant to go out.

The pass loop then has to check the result. On failure it should stop before recording the entry, because every later word would fail the same way. That leaves the entry and the rest due. Existing link tests that expected 0 now expect non-zero, both with the link down and on a refused FT_Write. An end-to-end test should pin that an edit lost during an unplug reaches the chip after replug and reset.